Image-sequence tracks get wrong timing whenever the movie and media timescales differ, which is common: ffmpeg writes 1000 and 10240. Sample times are read in the movie's timescale instead of the media's, so presentation timestamps come out scaled wrong. Very large times or edit durations can also wrap. The coding-constraints feature is reported for any track that has samples, whether or not a sample entry carries the constraints, and it is missed for an entry-only track. A track that is skipped as unreadable should also be listed by getDroppedTracks() with its id and reason.

Today buildTrackContext reads one timescale, from the movie header, and uses it for everything in layOutTimeline. It divides the track header duration by it, which is correct. It also divides every presentation time from DecodePts and the span by it, which is wrong, because those come from 'stts' and 'ctts' and count in the media header's timescale. DecodePts has the opposite problem: it adds edit-list segment durations, which are in movie units, straight onto a cursor of media times. When the two timescales are equal nobody notices. With 1000 and 10240 the millisecond timestamps and the edit-shifted timeline are both off by roughly a factor of ten. So I carry both values: a small pair holding movie and media, each checked for zero, with a zero media timescale failing the track just as a zero movie timescale already does. I pass both into DecodePts so it can convert edit durations to media units itself. That conversion belongs where the edits are applied, so the timeline it builds stays in one unit. Doing it afterwards in the reader would need the reader to know which points came from edits.

The conversion has to avoid overflow, because 'elst' version 1 durations are 64-bit and the file can hold anything. In DecodePts I split the duration into whole seconds and a remainder of the movie timescale, scale each part, and saturate at the int64 maximum. I also make the cursor additions saturating. On the reader side, time*1000 wraps for large media times, so I use one small lambda to convert media units to milliseconds. It clamps to ±max/1000 before multiplying, and all three places that used to divide a media time by the timescale go through it. The unknown-duration path, the pass length and the per-pass timestamps then agree.

There is one more edge case in the looping layout. If the presentation map is empty but the span is positive, the loop keeps making passes that add nothing until the offset reaches the duration. I stop after the first pass when there is nothing to place.

The coding-constraints flag is simply wrong now. readSamples sets hasCodingConstraints to true for every sample, so any track with at least one sample claims it. The real signal is a 'ccst' box in a visual sample entry. That has nothing to do with samples, so the decision moves to readSampleEntries, which already walks every entry. It returns true when any visual entry has getCodingConstraintsBox(), and that also works for a track with zero samples. readSamples becomes void, and buildTrackContext takes the flag from the entries step instead.

For reporting, the catch in buildTrackContexts already logs a warning and keeps the first error. It also records the track id and the reason in mDroppedTracks so getDroppedTracks() can expose them, and the reason text matches the end of the warning. The header needs the TrackTimescales declaration, the new signatures for layOutTimeline, readSamples and readSampleEntries, and the member list. The other places that construct DecodePts, if there are any, still need a look for the extra arguments.

Tests should pin down several things. A track with movie timescale 1000 and media timescale 10240 should give millisecond timestamps computed from the media timescale, with durationInSecs still taken from tkhd over the movie timescale. An edit list whose durations are in movie units should shift and trim at the right media times. A huge version-1 edit duration should saturate rather than produce negative times. A zero media timescale should drop the track and list it with the "Media header timescale is 0" reason. A 'ccst' entry with no samples should report constraints, and samples without 'ccst' should not.